The fake wall decoder used in the live-client tests assumes it is only ever called on the main thread. Real live clients deliver media frames on the network thread, so tests that drive a real client through this fake push into the shared event log and the held-task list from two threads at once, and read the configuration flags across threads. That is a data race and makes those tests flaky or undefined. The fake should accept calls from any thread while keeping the event log touched only on the main thread, and existing single-threaded tests should behave exactly as before.

Today FakeDecoders appends straight to the shared EventLog in every override: registerDecodersForNetworkClient, unregisterDecodersForNetworkClient, resetForNetworkClient, asyncDecodeMediaFrame and dispatchAsyncOnQueueForCamera. When holding, it also pushes closures onto held_. runHeld moves held_ out and clears it. The settings produce_, hasQueue_, hold_, width_ and height_ are plain bool and uint16_t. All of this is fine while every call comes from the test's main thread. A real live client, though, hands frames over on its network thread, so asyncDecodeMediaFrame and the queue dispatch can run there while the test thread reads the log, toggles hold, or calls runHeld.

The log is the part that needs care. The test asserts on it from the main thread, so I want it to stay main-thread-only, not guarded by a lock. I will route every append through a record helper. On the main thread it pushes directly, which keeps the current ordering for existing tests. Off the main thread it posts the push to the main thread with runOnMain. That changes when such lines show up: they appear only once the main loop runs the posted work. Tests that use real clients probably already spin the event loop while they wait, but their expectations still need a look. I depend on isMainThread and runOnMain being available in this test header; I need to check that they exist and that runOnMain queues the work and does not block.

The posted lambda captures the log by reference. If the fake is destroyed before the main loop runs it, the push would touch a log that may be gone, since the log usually lives in the same fixture. So the fake keeps a shared_ptr<bool> alive_ token and the lambda captures a weak_ptr to it. The token is only checked on the main thread, and the fake is destroyed there, so checking the weak_ptr there is enough. Adding a mutex around the log instead would not work, because the test code reads the vector without taking any lock.

The held tasks really are shared between threads, so they get a heldMutex_. A new holdOrRun helper takes the lock, appends, and returns true when holding. When it returns false the caller runs the handler inline, outside any lock, so a handler that re-enters the fake cannot deadlock. runHeld swaps the vector out under the lock and runs the tasks after releasing it, for the same reason. This also lets a task queue more held work. The flags and dimensions become std::atomic, and width_ and height_ are read with load(). Reading produce_ and then width_ is not one combined snapshot, but the setters are meant to be called between test steps, so that is acceptable. I also need to include <atomic>.

One small edge case is resetForNetworkClient, which is reshaped onto one line; it now goes through record like the other overrides. A task parked by holdOrRun captures the handler and picture by value, the same as before, so running it later on the main thread is no different from today.

A test should drive a fake client whose frames arrive from a background thread and check three things. Decode entries must reach the log only after the main loop processes the posted work, and must end up there at that point. Held tasks queued from that thread must run through runHeld. Destroying the fake before the loop drains must not crash. Running the suite under a thread sanitizer would confirm that no race is left on the flags or held_.